The plan screen's views have to include the whole plan-screen frame header just to get the small view interface, TPlanView, that they implement. That couples each view to the frame. The views should get the interface from the shared view-helper header instead, and the interface itself should stay unchanged.

Right now TPlanView is defined in the frame's header, next to TFrmKeikaku. Its members are ViewForm, CurrentDay, CurrentHito, EnterView, OpenPalette and a default ScrollToColumn. The monthly shift view's header includes planning/Sckeikaku.h only so it can derive from it, which pulls the whole frame declaration into every view. I could give the interface a header of its own. But planning/Planview.h is already the header the views share for their drawing and sizing helpers, and it already sits outside the Planview namespace's reach for class declarations. So I'll move the class there word for word, comment included, and put it before the namespace.

The frame header then only needs a forward declaration of TPlanView. That works only if it uses TPlanView through pointers or references. I still need to check that, and check that the frame's source file includes Planview.h wherever it calls the virtuals. The monthly view switches its include to Planview.h. The daily and one-staff views probably include Sckeikaku.h for the same reason, so they need the same switch. Nothing changes at run time. The check is a clean build of every view and the frame, plus a tab switch that still carries the day and the staff member across.